If the default input device changes while a plugin latency measurement is running, the capture graph is rebuilt and the measurement's recording is abandoned. Today that case is not handled as a clean failure. The measurement should fail with the message "Aufnahme abgebrochen. Läuft der Eingang?", and the previously stored latency measurement for that plugin must stay intact. Users then keep a valid value instead of losing it or getting a corrupted one.

The latency meter records the live voice through the capture engine to measure a plugin's delay, then reports the result through a completion callback that stores it with setMeasurement. When the default input switches, for example to a newly plugged USB microphone, the capture engine rebuilds its graph on the new device. The recording the meter was collecting then probably stops receiving samples or is torn down. From what I can tell, the meter either waits indefinitely, or it finishes on a partial or empty buffer and could hand a bogus measurement to the callback. That would overwrite a good stored value.

I want the meter to notice that its recording was abandoned by the rebuild. It should move to the failed state with "Aufnahme abgebrochen. Läuft der Eingang?" and never invoke the completion callback. Treating this as a failure is better than silently restarting on the new device, because the user asked for a measurement on a specific setup. The engine rebuild path probably has to signal or cancel outstanding recordings, and that still needs a look. The test should store an earlier measurement, start measuring, switch the default input after one second, and advance five more seconds. It should then assert both the failed state and that the stored measurement still equals the earlier one.